Importing a folder of fiscal documents opens and reads every file on its own, one at a time. On folders with many small NF-e and CF-e files, that per-file work slows the import down. Files should be read in groups ahead of when they are parsed. Error messages, size limits, and the handling of pipes, sockets and devices must stay exactly as they are now.

Right now TArquivoAberto::Abrir opens each document with the private flags kModoDeAbrir (read only, close-on-exec, non-blocking, no controlling tty), and Verificar checks it. Later, LerBytes reads one byte more than the size so that a file which grew in the meantime is still read to its end. Each file goes through this on its own. A batch reader, TLeituraEmLote, has to read several files in one go and open them the same way. So I am moving the flags into the header as kModoDeAbrirDocumento, with the comment on why opening never waits. That keeps the batch reader and Abrir from drifting apart.

When a batch has already read a file whole, TArquivoAberto needs a way to take those bytes as if it had opened the file itself. I am adding Adotar, in a path form and a folder+name form. It calls Fechar, sets caminho_ the way Abrir would, swaps the bytes into lidos_, sets lido_, and sets tamanho_ from the byte count. LerBytes still rethrows erro_ first; when lido_ is set, it swaps the bytes out and the usual Fechamento closes the file. Swapping instead of copying means the buffers just trade places, with nothing copied. Fechar must clear lido_ so the flag never leaks into the next file. LeitorDeEntradas and LeitorCompleto need Preparar, which picks the files read whole up to kArquivosPorLote. Tamanho then tries Tomar first and falls back to Abrir. Tests should check that adopted bytes come out identical, that Tamanho matches, that the path from the folder form is the same, and that a reopen after Adotar reads from disk again.